The release builds on Linux and Windows are meant to compress with the same libdeflate, so the same log should give the same gzip stream on both. Nothing checks this today. A build could drift to zlib, change a setting, or come out different under Wine, and no test would fail. I want a test that compresses a fixed, realistic combat-log input and pins the exact compressed output. It should hold on every system that uses libdeflate. On a Linux build that fell back to zlib, it should skip and report which compressor the build has.

The parallel gzip tests check today that output round-trips through gunzip and that input errors end the stream. They never pin the bytes themselves. Any change in how blocks are compressed would pass unnoticed. To assert one stream across systems, the test first has to know which block compressor the build has. So I need a small query, blockCompressor(), that returns "libdeflate" when VD_HAVE_LIBDEFLATE is defined and "zlib" otherwise. It gets declared next to ParallelGzip in the header. On Linux the test skips unless the answer is libdeflate, and it names the compressor in the skip message. On Windows the test always runs, because the Windows build never falls back.

The input has to be byte-for-byte the same everywhere. Random text would do, but it has to come from the raw std::mt19937 output. Its sequence is fixed by the standard, unlike the distributions, which differ between library implementations. I format each line with snprintf into combat-log-like lines, so the data compresses like real logs rather than like noise. I build until there are enough bytes, then truncate to the exact size. The test uses 3 MiB with 32 KiB input blocks and two workers, so many blocks are compressed in parallel. The result must not depend on thread timing, and that is exactly what pinning the bytes checks.

The test first asserts that the output round-trips, so a bad stream fails clearly before the fingerprint check. Then it compares the size and CRC-32 of the whole compressed output against the known pair "698352 0a3ea9e5". Formatting both into one string keeps the failure message readable. The test needs <cstdio> for snprintf. Comparing the CRC instead of storing the whole stream keeps the test small. A CRC collision on a changed stream of the same size is unlikely enough to ignore.